The rule for which item names a restore accepts is written twice: once on the restore server side and once in the wrapper that builds the item tree. The client and the server must enforce exactly the same rule. Today the two copies can drift apart, and a name one side refuses could slip through the other. Put the rule in one place that both sides share.

Right now StovaneRestoreServer::acceptableName and QarvFSObjectWrapper::isAcceptableName have the same body. Each rejects an empty name, ".", "..", and any name containing '/' or NUL. The server uses its copy in checkItem. The wrapper uses its copy when it filters listed children, and QarvRestoreController::itemAtPath uses it on each path component. The two copies are independent static members on unrelated classes, so they only stay in sync if someone remembers to edit both.

I'll move the check into the restore message header as a single inline function, QarvRestoreNameIsPlain. The server side already includes that header for the item keys. Keeping the check on one of the existing classes would make the other end depend on an unrelated type. I'll delete both member functions and their declarations, and point checkItem, itemAtPath and the wrapper's content filter at the shared function. I still need to check whether anything else calls the old names. A test should feed the function an empty name, ".", "..", a name with '/', and a name with an embedded NUL, all rejected, plus an ordinary name like "..a", which should pass.